A page whose elements nest past the HTML reader's depth limit currently opens in the editor with no head or properties. The next save then writes it back without them and loses that content. Such a page should be refused with an error saying it nests too deep.

The HTML reader now has a nesting bound. A page deeper than that bound is refused before parsing, and the document comes back with tooDeep() set and no elements. The sender already treats this as an error: it reports "deeper than 4096 levels" and sends nothing. LoadHtmlMessage, which opens a campaign's content file in the editor, probably does not check tooDeep() yet. It would see an empty tree, find no head or properties, and open the page as if those parts were missing. When the user saves, the page is rewritten without them. Opening a damaged copy is worse than not opening at all, so LoadHtmlMessage should fail with an error message that says the page nests deeper than the bound.

I'll add a test in the same style as the unreadable-file test. It writes a page with a title in its head and 10,000 nested div elements in its body. That is above 4096 levels but much cheaper to build than 400,000. The test expects LoadHtmlMessage to return false and the error text to contain "deeper than". Any other caller that builds an editable document from file content probably needs the same check.